When veltrona_tool is fed a script on standard input, nothing tells the caller that something went wrong. A failed device request, a refused connection or a failed login still ends with exit status 0, and after a failed step the script keeps running its remaining commands. For unattended setup scripts this is dangerous and hard to check.

I want an opt-in `-e` / `--exit-on-error` option. With it, the tool stops right after the first failing command, or after a failed connection or login at start, and exits with status 1. Without it, behaviour stays as it is today. `--help` should document the option and the exit status.

Right now the command line only accepts `--help` and `--version`. Any other argument is refused with status 2. When there are no arguments, `command_line_handle` returns -1 and the session starts. The console test for a refused connection expects status 0, plus "Connect ... is FAIL.", the refused-connection errno line and "Exit.". The exit-status text says 0 also covers a failed connection, and that status 1 only happens when the help or version text can't be written. So a script has no way to notice a failure.

I'll make `-e` and `--exit-on-error` valid alongside the other two, in any order. The first of `--help` and `--version` still decides what gets printed. When neither is given, the flag goes back to the caller through an out parameter and the session starts as before. Making it opt-in leaves interactive use and existing scripts unchanged. Failing by default would break anyone who relies on status 0.

The failure behaviour needs to be plain. With the flag set, after the first failing command (a failed request, invalid input, a refusal, an unknown command) the tool ends as it does at end of input, printing "Exit.", and returns 1. A failed connection or a failed login at start also ends with 1, before the first script command runs. Answering no to a confirmation question is not a failure. The session loop and the startup path will need to report failures to wherever the exit status is chosen. I still have to look at how each command currently signals failure, because that part is probably the bulk of the work.

For tests, I'll turn the refused-connection case into a loop over running without and with `-e`. The output should be identical both times and only the status should change, 0 versus 1. Each run gets a script ("READ 5120") so there is something the failure could skip. A new test makes the simulator fail the write to 5121, which is the login, then runs "WRITE STATE 3" with `-e`. It should see status 1, the connect line, "Login fail!" and "Exit.", and the simulator should record only the login write, which proves the script's write was never attempted.

The help test checks the new usage line and looks for the option entry and the "1    with -e: a command failed" status line. The transcript harness needs to pass each case's arguments to `run_tool_batch`, so scripted cases can also run with `-e`.